The sauna simulator's full report always lists exactly one node: a relay control board at bus address 1 with product 31. That is not what a real system reports. On a multi-steam system it should list three relay boards, plus a control panel and a temperature and humidity sensor. The simulator should report a node list that matches its configured system type. A buzzer request should be surfaced for a board that exists and rejected as a data error for one that does not. Then panel software can be exercised against realistic topologies.

Today encodeFullReport hard-codes one Node_item: index 0, address 1, RCB profile, product 31, versions "1.4.0" and "2.1.3". The simulator does know its system type, since the connect reply carries 20 or 21. However, the node list never reflects it. ACTIVATE_BUZZER falls through with CLEAR_ERROR_LOG and does nothing. I want the node set to live in one place in the header: a plain node struct and a function that builds the nodes for standard or multi-steam.

The nodes are one board (or three steam boards) at addresses 64 and up, then a panel and a sensor. Their indices continue after the boards. encodeFullReport takes the nodes as a parameter defaulting to the standard set, so existing callers still compile. The simulator passes the set for its options. The buzzer handler counts the RCB nodes from the same function. That way the board bound cannot drift from what the report claims. The handler treats a missing control_board as board 0. The test should check, for each system type, the reported system type, the node count of boards plus two, sequential indices, addresses above 63, and the buzzer error for an out-of-range board.